If the body passed to parallel_ranges throws on a helper thread, for example std::bad_alloc during a resize, the whole process terminates instead of the photo job failing. An exception from any range should reach the caller so the job can report it. The caller should only see it after every range has finished.

Right now parallel_ranges starts one std::jthread per helper range, with a lambda that calls body directly. The calling thread then runs the first range. If body throws inside a helper lambda, the exception leaves the thread function, and that calls std::terminate. If the caller's own range throws, the exception unwinds while the helper jthreads are being joined. That part works, but any helper exception still kills the process.

I plan to have every range, the caller's included, run through one wrapper. The wrapper catches into a per-part std::exception_ptr slot, so no slot is shared and no lock is needed. I will scope the jthread vector so it joins before I look at the slots, then rethrow the first non-null failure in part order. Nothing is lost on the caller's range, because run(0) catches too.

The header comment needs to promise this behaviour. The photo encoder thread has the same problem and needs the same treatment. For tests, I will throw std::bad_alloc from the first, a middle and the last range with four threads. Each case should check that it reaches the caller and that an atomic count shows all 100 elements were covered before the rethrow.